Reading a listed input file can hang or exhaust memory. If a FIFO sits where a file was expected, opening it waits for a writer forever. A device or socket is accepted and read as if it were a file. A file with one enormous line, or none at all, is buffered whole. The goal is that opening for reading never waits. Anything that is not a regular file should be refused with error 75 and a message naming the path and what it is, and left untouched. Callers should be able to cap line length, so that an overlong line yields only a short sample and memory stays bounded.

Today AbreLectura calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some writer appears, so the program simply stops. The type check comes after the open and only catches directories, which get 75 once the descriptor has been closed by hand. Character devices and sockets pass the check and get read like files. The second problem is in LectorLineas::Llenar. When no LF turns up, it asks for as many bytes again as the buffer already holds, so a single long line doubles the buffer with no ceiling.

For the open, I add O_NONBLOCK and O_NOCTTY. A FIFO then opens at once and a terminal is never adopted. I stat the descriptor rather than the path, so the check applies to exactly what was opened. Holding the descriptor in a CierraFd means every raise along the way closes it, which replaces the manual close. A directory still raises 75. Any other non-regular node raises 75 with a text naming the path and saying it is a FIFO or, otherwise, a device; sockets fall under "un dispositivo" too. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and a failure there goes through FallaArchivo. Doing an lstat or stat first would leave a window between check and open, so checking the open descriptor is better.

For the length limit I add Limita(maxima, muestra). It clamps the sample to the limit and leaves the default as SIZE_MAX / 4, meaning no limit; that value also keeps maxima_ plus kBloque from overflowing. There are two cases. If an LF is already in the buffer, the line exists in memory anyway, so Leer just hands back the first muestra_ bytes and sets cortada_. If the unread bytes hold no LF and exceed the limit, Salta takes over. It assigns the sample, then repeatedly discards the whole buffer and refills until an LF appears or the file ends. It then leaves pos_ just past that LF so the following lines stay in the buffer. Every byte still passes through Llenar, so the running summary (`resumen`) sees the whole file. Llenar's request is capped to about maxima_ plus one block, so memory stays near that bound. It never drops below one block, so progress is guaranteed.

One edge case is a trailing CR. If the text is exactly maxima_ bytes and a CR has been read but not yet the LF, the unread count is maxima_ + 1. That line is not over the limit, so I switch to Salta only when the surplus is more than one byte. The sample in Salta is always in bounds, because by then the unread bytes exceed maxima_, which is at least muestra_. A last line with no end gets the same cut through the shared lambda. Cortada resets at every Leer.

Other code has to follow. The parallel block reader carries the same limit in BloqueLineas, including lines that span blocks. The report-size helper should refuse non-files the same way. CopiaEntera now takes an already open descriptor, so its callers probably need to open through AbreLectura. The header comment describes the new behaviour.

Tests should cover several cases. Opening a FIFO must return 75 immediately with the FIFO wording, and /dev/null must get the device wording. A directory must still give 75 and a missing file 53. For the reader: a line of exactly the limit plus CR LF is returned whole. A line one byte over gives the sample with Cortada true, and the next line reads intact. A multi-megabyte line with no LF must keep the buffer near the limit plus a block. Leidos must equal the file size after a skip.